When the CLI's output is piped to a reader that quits early (for example `kelvora-cli ... | head -1`), the program dies silently with no message. It should instead report the failed write and exit with status 1. Also, a FIFO given as the output file should be written the way a pipeline is, waiting for its reader to take the data.

Today main calls holdClosedOutputs and then runToTheTop, and it leaves the default SIGPIPE disposition in place. When a reader closes its end of stdout early, the next write raises SIGPIPE. The process is then killed by the signal before any of our error reporting runs, so the user gets no message and the exit status is not our usual 1. If I ignore SIGPIPE at startup, the write fails with EPIPE instead, and the normal failure path can report it. I do it at the top of main so it covers every write that follows.

The device writer in report_file refuses a FIFO that has no reader, through the nonblocking open returning ENXIO. Whether it waits for a slow reader is a process-wide choice there, so the CLI turns it on with setDeviceWritesWait(true). The GUI probably keeps the default of not waiting.

A test should pin down three things: piping into `head -1` gives exit 1 with a message, a FIFO with a reader gets the full bytes, and a FIFO without a reader is refused.